The intensity graph's update routine is one long body. It sets up the axes, samples the intensity curve and places the marker lines, with the distance and radius modes tangled together and repeating each other. I want it broken into readable pieces that behave exactly as today, so the two modes can be maintained and checked separately.

Today updatePlot(DiffractionModel*) probably does everything inline. It configures the axis for the current mode, temporarily changes either the distance or the radius on the model to sample intensities into m_keys and m_values, restores the value, then recreates m_intensityMarker and the other item lines. The mode branches probably share most of their shape. I will declare private helpers for each concern: axis setup per mode, a templated sampler that fills the vectors over a range with a step, a per-mode update, item deletion, and marker creation and placement.

The riskiest piece is the parameter sweep. Its contract should be explicit: sample over a half-open range [lower, upper) through a member-function-pointer setter, then set the parameter back to the kept value. Otherwise the model is left altered after drawing. Items must be deleted before new ones are added, so markers do not pile up across updates. The .cpp needs rewriting to match these declarations. A test should check that after updatePlot the model's distance and radius equal their values before the call, and that the sampled curve and marker positions stay the same in both modes.